When the print server closes the connection or is not running at start-up, the panel never tries to connect again. Until it is restarted it keeps showing the last printer state as if it were current, or "checking..." forever. The status poll also fills the log with a "Client is not open" line on every tick. The panel should say plainly, on every screen, that the print server is gone. It should stop presenting stale status and keep trying to reconnect, asking for its settings again once back. If another panel has taken the port over, this panel should leave it alone.

Today the connection is made once and never reopened; the header comment says so outright. In slot_connectionClosedByServer the socket is closed and m_bConnected cleared, and nothing more happens. slot_error only logs. SendDataToPrinter logs "Client is not open" on every call while the socket is unconnected, and the status poll keeps calling it, so the log grows without end. PrinterState() keeps returning whatever the last status reply said. That is why a screen looks healthy after the server is gone.

I want one path for a dead link, LinkDropped, reached from both the error and disconnected signals. It covers a refused first connect as well as a closed one. A refused connection only produces error(), so there I check that the socket is in UnconnectedState before treating it as a drop; a closed one reaches disconnected() too. LinkDropped moves the link state to lost and shows the notice. It arms a single reconnect after RECONNECT_MS, guarded by m_bReconnectPending so the two signals don't schedule two attempts. A separate state for "taken over", driven by the link's CMD_PANEL_TAKEN_OVER call event, makes LinkDropped a no-op. Reconnecting there would only fight the other panel for the port.

For what the user sees, I keep a strip over every screen, CLinkNotice, owned through a unique_ptr. I expose its text via LinkNoticeText() and the state via LinkState() so tests can check both. The base also gets a virtual ShowLinkDown(text). It clears the status copy and the link's status mirror, so PrinterState() drops back to 0. By default it writes the text into lbl_PrinterStatus and blanks lbl_InkStatus and lbl_PaperStatus. Screens with other status labels override it. I prefer this to a polling check in each screen because the stale-state problem is shared.

Edge cases to watch. Logging should happen once per outage: m_bNotOpenLogged is set on the first dropped frame and cleared in slot_ConnectServer. On reconnect, OnPrintServerConnected runs RequestFirstSettings again. If the firmware-version retry timer from the previous connection is still running, I must not arm a second chain, so m_bFwRetryArmed is set when armed and cleared when the version is shown. SetLinkState(LINK_UP) on connect hides the strip.

Tests should cover two cases: a server-closed connection, and a server torn down and brought back. In each, the state should become lost, the strip and printer line should show the lost text, and PrinterState and the mirror should be 0. Two extra poll ticks should give exactly one "not open" line. The screen should then reconnect and send its first requests again. The no-server-at-start test changes too: the label texts become the lost text and empty strings instead of "checking...".